The longest-repeat compressor, `compress_lrs`, should give byte-identical output for the same input no matter what was compressed before it or which thread runs it. Nothing checks this today. Output that drifts with history would make archives non-reproducible and hard to compare.

The repeat finder behind `compress_lrs` keeps its lookup tables alive across calls, probably per thread, so it does not reallocate them for every input. That saves work, but it carries a risk: entries left by an earlier input could be taken as matches for a later one. The result could be output that still decodes yet differs from a cold run. Whatever the internals do to prevent this, I want to pin the observable property rather than the mechanism. So the test compares against a baseline and makes no claims about table layout.

The test takes a baseline by compressing `phrases(5000)`. It then compresses three different inputs, recompressing the text after each and expecting the baseline every time. The first is the same text, whose stale entries point at identical content. The second is a 70000-byte random buffer, probably longer, which leaves entries at positions the text never reaches. The third is an empty input. Finally it compresses the text on a new `std::thread`, whose tables start fresh, and expects the same bytes. This needs `<thread>` included.